Today only DVD output has a fixed limit on sound tracks; MP4 has no limit, and formats that keep a single track are not handled the same way. Every output format should hold a known number of tracks, with MP4 matching DVD so a film fits any disc made from it. When a user picks more tracks than the format holds, they should be told how many are left out.

At present the format helpers only answer whether a format switches among several sound tracks, through HoldsSeveralSoundTracks, which is true for DVD and the MP4 family. The DVD limit lives elsewhere as kDvdSoundTracks, set to 8. SoundTrackChoice::Languages takes its cap as a `most` argument from the caller. So every caller has to work out the cap itself, and nothing reports tracks that get dropped. I plan a SoundTracksHeld(format) beside HoldsSeveralSoundTracks that returns 8 for those formats and 1 for all others. I also mean to widen the comment so it says why MP4 gets the same 8 as DVD.

I prefer this to keeping the DVD constant and adding an MP4 one, because one answer per format keeps Languages and the new LeftOut message in agreement. Languages then reads its cap from settings.outputFormat and drops its `most` argument. Callers passing `most`, and any code still using kDvdSoundTracks, probably need updating. LeftOut returns an empty string when the chosen count is within the limit, and the wording says "one" when the format holds a single track. Tests should check that DVD and MP4 give 8 and other formats give 1. They should also check that LeftOut is empty at exactly the limit and reads "1 sound track left out: the format holds one" for two tracks going to an AVI-family format.